The server-check workstation's day-sheet check does not behave like the real program. It reads the shift list without first logging in the way the program does. It also connects with whatever PostgreSQL account the environment happens to give, so it fails against a server that has the shipped roles. The check should connect as the tables' owner by default, log in as the storekeeper, and report a clear message when login is refused.

Right now daySheet opens the module and prints a "message" line with exit 1 if that fails. It then goes straight to module.Smena1 and reads the list. The program itself does not work that way: it first logs in, and the server's roles carry the shipped passwords. So this check never exercises the session the program really has. I want to run the same login path, calling Login::logIn on module.connectionString() with an empty user name and the storekeeper's word. If the outcome is not Accepted, I print its message, simplified, in the same "message" form and return 1. I could switch roles directly with SQL instead, but that would skip the program's login code, and that code is exactly what the check should cover.

The connection account is set in main before QCoreApplication exists. It is set through PGUSER and PGPASSWORD, the usual way PostgreSQL clients pick an account, and it only affects this process. I set it only when PGUSER is empty, so a user the operator has chosen still wins. readOnly gets the same environment. A test should pin three things: daySheet succeeds against a server with roles; a refused login yields a single message line and exit code 1; and an existing PGUSER is left untouched.